When the alarm file cannot be written, because the disk is full or the file is really a folder, the alarms window gives no sign of it. The list looks exactly as it would after a good save, so the user believes the new, edited or deleted alarms are on disk when they are not.

The window should show which alarms the file still lacks: in the list row, in its tooltip, and to a screen reader. It should also say under the list why the save failed, naming the changes, deleted ones included. All of this should go away once a save succeeds.

Right now `listalarms` rebuilds every row from `listRowTexts`. It puts the whole message in the tooltip and in `Qt::AccessibleTextRole`, because the column shows only a cut-short name. Nothing in a row reflects whether the file holds it. `storeEdited` also calls `listalarms` before `m_store.savealarms()`, so even a list that could show save state is drawn before the save has happened. The store now keeps a record of what the file is missing after a failed save, per slot plus the deleted records and the error. The list window has to read it through `m_store.unsaved()`.

For each slot whose state is not `Saved`, I add a short not-saved mark to the first column's text. I add the same mark to the tooltip and accessible text, so a sighted user and a screen reader user both get it. A row can't speak for an alarm that was deleted, though, and the error text (which names the file) doesn't fit in a column.

So I put a label under the tree. The tree and the label go into a vertical layout that takes the tree's old place in the horizontal layout, which keeps the buttons on the right. The label gets its text from `unsavedChangesNote`. It is word-wrapped, because the path can be long, and mouse-selectable, so the message can be copied. It is hidden when the note is empty. I prefer this to a message box on every refresh: the state lasts until a later save succeeds, so the window should show it for as long as it lasts rather than interrupt the user each time.

In `storeEdited` I keep the first refresh and add a second one after the save, so the marks and the note match what the save actually did. That means they appear on failure and clear on success. `listalarms` restores the selection by index, so refreshing twice doesn't lose the user's place.

Other code needs a look too. The delete path probably needs the same refresh after saving. Every implementation of the store interface, including test fakes, needs `unsaved()`.

Tests should pin down several things: a failed save leaves the changed row marked and shows the note naming it, a deleted alarm appears only in the note, the tooltip and accessible text carry the mark, and a later successful save clears both the marks and the note.